The agent backend can only ever talk to the built-in scripted provider. The provider is fixed once at startup from KESTROVA_AGENT_PROVIDER, and any other value is logged and ignored. We need real model providers. They should be picked from the user's settings, their stored API keys and the environment. A key pasted or a model chosen in the settings should take effect on the next run without restarting the backend. The thread history and status should report which provider and model are answering. Status should also report cache-creation tokens as counted, not always zero.

Today AgentRuntime holds a single std::unique_ptr<Provider> built at construction. make_runtime_from_environment calls provider_from_environment. That function reads KESTROVA_AGENT_PROVIDER, knows only "scripted", and on anything else returns an error, which its caller logs before falling back to scripted. status() reads provider_->id() and provider_->model() from that one object. The runner reaches it through provider(). Once the backend is up, nothing can change which provider answers. A settings change or a newly stored key is invisible until restart. Also, status hard-codes "cache_creation" to 0, even though the budget can now carry real cache-write counts from model calls.

The cause is that the choice is bound at construction. I want it to happen per run. So the runtime holds a ProviderSource, a std::function returning std::shared_ptr<Provider>, and calls it whenever it needs a provider. The obvious alternative would be a setter on the runtime, called when settings change. That means every place that changes settings or keys has to remember to notify the runtime, and it would still race with runs already in progress. A source that is asked at the start of each run avoids both problems. The runner calls provider_for_run() once and keeps that shared_ptr for the whole run. A change made mid-run therefore only counts from the next run, and the provider object stays alive for as long as the run holds it.

I keep the existing constructor that takes a unique_ptr<Provider>, so tests and other callers still work. It delegates by wrapping the provider in a shared_ptr captured by a lambda that always returns it. make_runtime_from_environment now takes the secrets::SecretStore. It builds a ProviderChooser over the database and the store, and the source is a lambda that calls chooser->choose(). The chooser lives in a shared_ptr so the lambda can own it. provider_from_environment and its unknown-name fallback go away here. Whatever the chooser does with the environment variable and with missing keys probably needs a look there. AppContext must pass its secret_store, so the store has to be declared before the agent member in that struct; I still need to check that ordering.

history() should now also return the provider and model, and status() should use a freshly chosen provider rather than a stored one. One subtlety: these report what would answer now, not what answered past turns. That is acceptable for showing the current choice. The cache_creation field switches to budget.cache_creation_tokens.

Tests should pin down four things. A runtime built from a unique_ptr reports that provider's id and model in both status and history. A source that returns different providers on successive calls is reflected in the next status. A run keeps the provider it started with even if the source changes during the run. And cache_creation in status equals the budget's recorded cache-write tokens.